The panel for hiding bystanders now covers only the one pane whose picture it edits. In a small window that pane is narrow. The tools get cut off, for example "Previous to check", and the picture for drawing boxes becomes tiny. The panel should cover all the shown panes together and keep fitting them as the window is resized.

Today `LuRedactionMode::enter` takes a single `QWidget *pane`. It makes the panel a child of that pane, sets the panel to the pane's rect, and watches only Resize on it. So the panel can never be larger than one pane. I'll make `enter` take the list of sibling panes, stored as `QPointer`s so a pane that is deleted is not touched. The panel becomes a child of their shared parent. A new `fitToArea` sets its geometry to the union of the geometries of the panes that are not hidden, and it leaves the geometry alone when that union is empty. The grab still targets one pane, because the caller's lambda captures `target`.

Since the panel now lives in parent coordinates, a pane's Move, Show and Hide can change the union just as Resize can, so the filter refits on all four. An empty list returns early. `leave` removes the filter from every pane that still exists. The caller passes `panes()`. The window test should check that the panel has the lead pane's parent, that its geometry equals the union of the visible panes, and that it is taller than the lead pane.